The meter session tests, along with the other test and driver-binding sources changed alongside them, do not match the layout the project's formatter produces. Include order, the expected driver-call lists and the parameterised suite instantiations all differ from the formatter's output, so running it produces noise unrelated to any real change and makes later reviews harder to read. I want these files to already match the formatter's output, with no change in what any test checks or how the code behaves.

The meter session test file includes MeterList.h before MeterSession.h. Its expected call sequence in ConnectingSetsUpTheLineAndGreetsPaced is a hand-wrapped brace list: FT_OpenEx, then the six setup calls from FT_SetBaudRate through FT_SetTimeouts, then six FT_Write calls. The SetupFailureTest instantiation breaks after the macro's opening parenthesis. None of this matches what the formatter emits, and the sibling files have the same kind of drift: a hand-laid kNoDriver table, a two-line template header for Resolve, a long chain of Resolve calls, QTest data rows and a libusb error-mapping table.

The fix is to take the formatter's output as it is rather than hand-tuning the layout. I don't want a local "format off" region or a relaxed style, because that would leave a standing exception for every later edit to trip over. For includes, the formatter puts the header of the unit under test first, so MeterSession.h leads and MeterList.h follows. In the window test, MainFormUnit.h stays first and MessageBoxWatcher.h now sorts ahead of Messages.h under case-sensitive ordering. Brace lists of strings become aligned columns, three per row here. The parameterised instantiation keeps its arguments aligned after the opening parenthesis.

The only changes that could affect the build are the include swaps. With MeterSession.h first, any hidden dependence on MeterList.h having been included before it would now fail to compile. That is a useful thing to learn, but MeterSession.h probably still needs a quick look to confirm it is self-contained. Everything else is whitespace and line breaks. I still need to confirm that no list element moves: the expected sequence keeps its thirteen entries in the same order, and the six SetupFailure cases keep their names, status codes and flags.

No new test is needed, because no behaviour changes. The existing expectations should compile and pass exactly as before. The real check is that running the formatter over these files again changes nothing.